When a document is drawn, every visible element appears. There is no way to leave out a chosen set of elements for one drawing without changing the document itself, for example by switching their visibility off, rebuilding, and switching it back. That approach disturbs the saved state and anything that watches the document.

We want to draw a document while hiding certain elements, named by their numbers. Marks, presentation mode and the rest of the drawing should work as before. This would let a worksheet show only the given elements on its task page, and would let a step-by-step view show a construction up to a given step.

Today `DokumentZeichnen` draws the page and the sphere outline, then hands off to `SzeneZeichnen`. That function always draws `d.Szene()`. Without marks it calls `Zeichnen` with no mark set. With marks, it first collects the scene objects of every marked, visible element from `Szenenobjekte` into a `TObjektmenge`. Whatever the scene currently shows is what ends up on the surface. The only existing way to hide an element is its `sichtbar` flag, and that belongs to the document.

The new callers need a per-drawing filter. The worksheet export needs a task page without the solution elements. The step bar in the child window needs to show only the first steps. I could flip `sichtbar` on the elements, rebuild, draw and restore. But that mutates a const document, fires the document's observers (which in the child window now recount the steps), and risks leaving the document changed if something fails. So I add a list of element numbers to the drawing options and filter a copy of the scene instead. `Gefiltert` copies `d.Szene()` and, for each element whose `Nummer` is in the list, calls `SetzeGezeigt(nr, false)` on each object in its set. That mirrors how the rebuild hides an invisible element. `SzeneZeichnen` then takes the scene to draw as a parameter rather than reaching for `d.Szene()`, and both the display-surface path and the plain path pass it through.

The copy is made only when the list is non-empty. I hold it in a `std::optional` and bind a const reference to either the copy or the document's scene, so the usual drawing does no extra work.

Some edge cases need care. Bit 0 of an element's set means "none yet", so the loops start at 1 and stop at both `Objektzahl()` and `MaxSzenenObjekte`, exactly like the marking loop. An object that belongs to a hidden element is hidden even if another, shown element also lists it; I think that is acceptable but worth a look. Numbers that match no element simply have no effect. The sphere outline and `FokusZeichnen` still use the document directly. A focus on a hidden element would probably still be drawn, so callers likely should not focus one; that needs a check.

Elsewhere, `TZeichenOptionen` gets the `Verborgen` vector. Hit testing in the child form must skip hidden elements so a click cannot pick something invisible. The element list window should hide those rows too. The worksheet export and the step bar fill the list.

A test should render a document with one element's number in `Verborgen` and check that its objects are absent while the others and the document's own scene are untouched. An empty list should give the same output as before, and marks on shown elements should still be drawn.